The catalogue of all application windows leaves out the Remote Support dialog. Tooling that opens every window, such as screenshot or geometry checks, therefore never covers it. It should be listed with its saved geometry key, and opening it there must not reach out to the internet.

AllWindows() returns a list of CataloguedWindow entries. Each entry has a name, a factory lambda that builds the dialog, and an optional geometry settings key. Most factories just construct the dialog, for example DownloadV2Dialog with its flags or ProcessCCXDialog with no arguments. RemoteSupportDialog is missing from the list, so anything that walks the catalogue skips it. I add an entry named "RemoteSupportDialog" that builds it with a null parent and pairs it with Key::GeometryRemoteSupport, since the dialog keeps its geometry under that key.

The catch is that the dialog looks up the public address through an echo URL, and the catalogue is probably used in automated runs. Rather than change the dialog itself, I set Key::RemoteSupportIpEchoUrl inside the factory, just before construction, to a local port that nothing listens on. The lookup then fails quickly and offline. A comment in the factory says why. I still need to check that the dialog reads that setting, and handles a failed lookup without hanging or showing a modal error. A test should confirm that the entry opens, saves and restores geometry, and does no outside network access.